Writing several registry values to one key today means setting them one at a time, and each write is a separate update of the stored registry. A caller that needs a group of values written together, such as a configuration block, can end up with only part of the group stored if something fails partway through, and it pays for re-reading the document on every value. I want to write a whole set of values to a key, or to a subkey under an open key, as one update. Values the key already holds should keep their current line and spelling. New values should appear in the order given.

Right now `set_value` handles exactly one value. It calls `ensure_header` and replays the document into a `Hive`, then looks the key up by `path_id`. If the value already exists, it rewrites that line in place and keeps the stored name and the old line's terminator. If the key has a section, it inserts a new line after the section's last value line, so comments further down stay with the next key. Otherwise it appends a key line and the value. `RegSetValueExA` wraps each call in its own `update_registry`, so N values cost N replays and N separate updates, and the group is never written as one unit.

I plan to make a batch form the core operation and reduce `set_value` to a one-element call into it, so single writes behave the same as before. The batch replays once and walks the values in order. A name that already exists in the key is rewritten in place at its stored line. A new name is built into a pending line. Every insertion happens after all the in-place rewrites, so the line indices recorded by the replay stay valid for the whole loop. That is the main reason not to simply loop over `set_value` inside one `update_registry`: the loop would replay for every value just to keep those indices correct. The pending lines then go in as one block, either after the section's last value or after a freshly appended key line.

Some edge cases need deliberate behaviour. A name given twice in the same batch should keep its last value. If the first occurrence created a pending line, the later one should update that line and keep its first spelling rather than add a second line. Names are matched through `fold`, so a case variant of an existing value rewrites that value and keeps the stored spelling. If nothing new is pending, the function returns early, though `ensure_header` has already run by then.

Outside this file, `RegSetValueExA`'s rule that cuts a `REG_SZ` value at its first NUL moves into a shared helper so the batch entry point applies the same rule. The batch entry point checks every value name and subkey part before it changes anything, and when the value list is empty it returns success without starting an update. The header needs a declaration for the named-value type and the span-based signature. Tests should cover these cases:
- a mix of existing and new values, checking that the new ones come out in the given order
- a duplicate name within one batch
- a name that differs only in case from an existing value
- a missing key, where one key line is followed by all the values
- a section with trailing comments, where the comments stay below the inserted block
- a single `set_value` call producing the same output as before